Importing a large TMX file into the translation memory from the command line first reads every pair of the file into memory and only then writes them, so a big file holds all its pairs at once before anything is learnt. The import should instead learn a TMX file while it reads it, a part at a time. A file found damaged partway through must still leave the memory as it was. A memory that cannot be written must stop the reading. The per-file report of pairs and new pairs, and the exit behaviour, should not change.

Today importMemory calls pairsOfFile for each argument. For a TMX file that reads the whole text, hands it to ReadTmx, gets back one QList of every pair, and only then calls memory.Add on that list. A language file goes through MemoryPairsOf beside its folder's Default.kvlg and ends in the same Add. So for TMX the whole parsed list exists at once, next to the text itself. That is the cost I want to drop, because TMX exports can be very large.

The TMX reader cannot yet work in pieces. I am giving ReadTmx an overload that takes a batch size and a callback. It hands over batches as they fill, and the callback can stop the read by returning false. The old list form stays, as a wrapper with an unlimited batch size, for callers that want every pair. I don't want to add a second parser. The import side, ImportTmx in a new kvMemoryImport header, feeds each batch to the memory's writer. It returns a result with four parts: Read, Written, the number of pairs read, and how many were new. Because reading and writing now happen together, one file result cannot say which of them failed. The caller needs both, since a read failure is reported with cannotOpen and the loop goes on to the next file, while a write failure returns with fileError "write" on the memory path. So pairsOfFile becomes learnFile. It takes the memory and returns that result for both kinds of file. A language file still builds its list and calls Add, filling Pairs, Added and Written itself. The loop in importMemory then reads the result instead of calling Add.

The hard edge is damage found after some batches are already written. The memory must look as if nothing happened, so ImportTmx probably has to keep every batch in one transaction and roll back when Read fails. That needs a check in the memory code. Once a batch fails to write, the callback returns false. ReadTmx then stops and reports a successful read, and Written carries the failure. A last, partly filled batch is handed over once the end is reached without error.

A test should import a TMX text larger than one batch and check that every pair and the last one are learnt. It should check that a second import adds nothing. It should chop the end off a long text and expect Damaged with a "line" reason while the pair count is unchanged. It should also import into a memory that was never opened, and expect the read to succeed while the write fails.